Two CLI paths, the general link setup and the `ports` command, each carry their own copy of the code that applies the `--profile` option and prints the notes from reading the comm settings. Those two copies can drift apart. Every CLI entry point should load a profile and report its problems the same way.

Today ApplyLinkSettings and RunPorts each do the same two steps. If strProfile is non-empty, they call Link().SetProfilePath. Then they send every note returned by ReadCommSettings to PrintError. The GUI side is also getting its own profile-problem reporter tied to the comm log, so it seems like a good moment to give the CLI a single place for this. Otherwise any later change to how profile notes are worded or filtered has to be made twice, and one copy will probably be missed.

I'll add a ReadProfileSettings(const CCliOptions&) in cli/profile_report.h and call it from both sites. I'm keeping it in the CLI layer, not in the link code, because it prints to stderr. The order has to stay the same: set the path, then read, then ResetModelDefaults and the port and interface overrides. An empty strProfile must still skip SetProfilePath. A test should check that a bad profile gives the same error output from `ports` and from a link command.